The updater tests each save, set and restore environment variables by hand, and each build the same temporary installation. The unzip test's time-zone guard duplicates that save-and-restore logic. The tests should share one environment-restoring helper and include the updater's own headers by their qualified path. That removes copies that can drift apart and makes it plain which headers are product code and which are test support.

Today ScopedTz in the unzip test reads TZ, remembers whether it was set and what it held, and sets the new zone. Its destructor puts the old value back, or unsets TZ, then calls tzset. The update model test has its own map of saved variables that does the same thing. The shared testsupport::ScopedEnv now covers the save and restore, so ScopedTz should hold one of those for "TZ" and keep only the time-zone concern. The constructor calls tzset once the variable is set. The C library has to reread TZ after the restore too. Because members are destroyed in reverse order of declaration, a small member whose destructor calls tzset has to be declared before the ScopedEnv. It is then destroyed after the ScopedEnv and rereads the zone that was put back. A comment beside that member should say the order matters.

At the same time, the updater headers move under the "updater/" prefix, and scoped_env.h replaces the string_convert include in the block of test-support headers. The existing time-conversion tests already exercise ScopedTz. They should still pass, and TZ should come out unchanged after each one.